The audio and video decoders each carry their own copy of the damage-watching logic: counting damaged packets and frames, answering the decode-statistics query for that count, and raising the stream-undecodable event when input keeps arriving but nothing decodes, or when a stream ends with nothing decoded. The copies are line-for-line the same and can drift apart the next time one of them is touched. I want both decoders to share one implementation, with no change in behaviour. Graph clients must see the same damaged counts and the same undecodable event as today.

Today both VideoDecoder and AudioDecoder derive from AddInterfaces<TransformFilter, IDecodeStatistics> and each holds a DecodeWatch member, watch_. Process feeds watch_.Input with the packet's time, or nullopt when there is none, and calls ReportUndecodable when Input says so. A packet that avcodec_send_packet refuses, with any error other than EAGAIN, goes to watch_.Damaged(). ReceiveFrames and Drain pass an int out-parameter to ReceiveDecodedFrames or DrainDecoder and then add that count to watch_. Drain also asks watch_.EndsUndecodable() and reports. DeliverFrame calls watch_.Output() for each frame it accepts, and Discard calls watch_.Reset(). Each class also has its own GetDamagedCount and its own ReportUndecodable, which calls NotifyEvent with EC_KAVORO_STREAM_UNDECODABLE, KAVORO_E_UNDECODABLE_STREAM and the filter's IBaseFilter pointer. The two copies differ only in the class name.

I plan to add an intermediate base, DecoderFilter, between TransformFilter and the two decoders. It takes over IDecodeStatistics, the DecodeWatch, GetDamagedCount and the event reporting. The decoders then speak to it in terms of what happened: InputArrives(optional time), InputRefused(), FrameArrives(), ResetWatch(). Two wrappers, TakeFrames and DrainFrames, run the existing receive and drain loops, fold the damaged count into the watch, and after a drain check EndsUndecodable. With that, neither decoder touches watch_ or NotifyEvent, the EventCodes include can leave both source files, and each header includes one base header instead of DecodeWatch, IDecodeStatistics, AddInterfaces and TransformFilter.

I could instead keep the current bases and write a free helper that takes a DecodeWatch and a filter. That would still leave two GetDamagedCount overrides and two watch members, which is the duplication I want gone. A base class matches how CaptionPin and the other pins are already layered, and the constructor simply changes from AddInterfaces(...) to DecoderFilter(...) with the same CLSID and pin names. So DecoderFilter has to forward those three arguments and bring IDecodeStatistics in through AddInterfaces itself, so that QueryInterface still answers for it.

There are some ordering details to keep. In VideoDecoder::Drain the undecodable check currently runs before captions_ gets DeliverEndOfStream. If DrainFrames does that check inside, the order stays the same, since captions are signalled after it returns. The undecodable report must still happen on the streaming thread. The header's comment on watch_ says Reset also runs on stop with no streaming call inside, so ResetWatch needs to carry that same note. Video's InputArrives gets pts, falling back to dts, or nullopt for AV_NOPTS_VALUE. Audio's gets the sample start when GetTime succeeds. Those conversions stay in each decoder and are not pushed into the base. Frames rejected early in DeliverFrame, such as a bad size or a non-positive sample count, must still not count as output, so FrameArrives stays after those checks.

Beyond the two headers and two sources, the new DecoderFilter header and source need writing and have to be added to the build. Anything that constructs these decoders, or queries them for IDecodeStatistics, probably needs no change, but I will check casts to AddInterfaces<TransformFilter, IDecodeStatistics> anywhere in the project.

Tests should show that, for both decoders, GetDamagedCount rejects a null pointer with E_POINTER. It should count refused packets and decode-time damage alike and return to zero after Discard. A run of input with no output should raise EC_KAVORO_STREAM_UNDECODABLE with the filter as its parameter, and so should a stream that ends with nothing decoded. A stream that decodes normally must raise no such event. For video, the caption pin must still get end-of-stream after the drain.